When the sample set has several named inputs, the front table's formula column should name each input by its column name, such as "theta" or "sigma", rather than a generic "x1". Users need to see which measured quantity each term of a found model uses.

The front table test already checks that a one-input set names its input the way the searched set does: after Show, a found model reads "length + 1". No case yet covers a set with two inputs. With several inputs, the formula text probably falls back to positional names like x1 and x2, and then the column names the user pasted in never reach the table. I want the formula column to take names from the set that was searched, even when there is more than one input.

To pin this down, I'll build a TSampleData with three rows and two inputs, named theta, sigma and period. I'll offer a TModelFront an update whose model is a Program whose one instruction multiplies input 0 by input 1, then call Show. Matching exact text would tie the test to how products get printed, so I'll only check that the formula contains "theta" and "sigma" and does not contain "x1". The failure message will print the formula. Whatever builds the formula for the front table probably needs a look to make sure it reads every input's name.